When the engine loses its X server connection, either because the window's client is killed or because the server goes away, it quits in order and exits with status 0. That is the same status a player gets by closing the window on purpose. A script or launcher that runs the game therefore cannot tell a lost display from a normal quit. The wanted behaviour is that a lost connection still does the full orderly shutdown but ends with exit status 1. Closing the window should keep exit status 0.

The test file already requires four things of every orderly quit: the game's shutdown runs once, a recording is saved, the log is written to its end, and the process does not time out. It also requires exit code 0 in all cases. The lost-connection rows, killed client and killed server alike, go through the same helper, expect_orderly_quit, and are held to 0 as well. Both paths probably share one quit route in the engine, and the exit status is set uniformly along it. I need to check in the engine where the "The connection to the X server was lost: quitting" path asks to quit. It has to carry a failure status through to the process exit without skipping any of the shutdown steps.

In the tests I want to keep one helper rather than split it, because all the other expectations really are identical. I'll give expect_orderly_quit an exit_code parameter that defaults to 0. Window-close cases then stay unchanged, and the X11LostConnection test passes 1. The file's header comment and the helper's comment have to say that a lost display ends with status 1 so a calling script can tell. The test should pin down 1 for every parameter row, including the rows that read or set the clipboard every tick. It should also keep requiring that the lost-connection log line appears exactly once, so the new status does not come from a second quit or a crash.